The test host's array creation multiplies the element count by the element size with no overflow check. A huge requested size can wrap to a small block, so a module writes past it and the failure goes unnoticed. The fake host should fail for arrays too big to address, the way a real host does.

Today newarray computes bytes as numel(a) * elementsize(classid) and callocs that, or 1 byte if it is zero. When the dimensions are large enough, the product can wrap to a small value. The block then looks valid, and a module that writes its full result through it runs off the end instead of failing. The other gateways are starting to size results from 64-bit counts, so requests this large now need handling. I will multiply dimension by dimension with __builtin_mul_overflow, starting from the element size. Any zero dimension sets bytes to 0 from the start, so an empty array never reports an overflow, even if another dimension is huge.

On overflow, or when bytes exceeds PTRDIFF_MAX, I call mxhost_fault and set bytes to 0. The host gets only the 1-byte placeholder block. So a module that writes into it probably still crashes or trips a checker rather than silently succeeding. Tests should cover three cases. A zero dimension next to a near-SIZE_MAX dimension must not fault. A product one step past PTRDIFF_MAX must fault. Complex arrays must get the same treatment for pi.